Every page fetch today opens its own connection and closes it when the fetch ends. So a run that looks up a sound and then saves it connects to the same hosts again and again. Requests in one run should be able to reuse each other's idle connections. Callers that ask for nothing should keep today's behaviour.

Right now FetchPageArgs carries a method, proxy settings, a timeout and out-pointers. A fetch built from it has no way to say "reuse a connection", so each one connects for itself, and the connection closes when the fetch ends. The lower layers are gaining a connection cache: CommonLimits, DownloadOptions, HttpSession and HttpRequest::Impl each get a shared_ptr to it. The fetch-page arguments need the same member so that QuerySoundInfo can forward the cache that ProcessLink gets for the run.

I'm using a shared_ptr rather than a raw pointer. The cache outlives any single fetch, and the handle holds one of its pools until it goes, so shared ownership is the natural fit. It also matches the neighbouring structs.

An empty pointer must mean exactly today's behaviour: a connection of the fetch's own, closed at the end. The existing callers that leave the member at its default therefore don't change.

The code that turns these args into a request still needs a look, to make sure it copies the cache onward. I'll also touch up the misaligned proxyFromEnvironment comment.

Tests should check two things. First, two fetches given the same cache reuse one connection. Second, a fetch with no cache still closes its own connection.